The flight plot's value scale is hard to read. Its labels sit at evenly divided points of the padded range rather than at round numbers, and their decimal places are fixed, so a narrow range around a value repeats the same label on several grid lines, while very large values print long strings. The scale should step by round 1-2-5 amounts, every label should differ from its neighbours, and very large values should stay legible.

Today Panel divides lo..hi into four equal parts and labels each with QString::number using 3, 2 or 0 decimals, chosen only by whether hi - lo is under 1 or under 10. The tick values are whatever the padding produces, not chosen to be round numbers. Because precision depends on the width of the range and not on the step, a range of 0.0005 around 0.147 prints "0.147" on every line. Values near 1e30 come out as long fixed-point strings. Flat series are widened by exactly ±1 whatever their magnitude, so a flat series near a very large value gets a band too narrow to scale sensibly.

I want one small, testable tick generator in the fdrplot code. It picks a 1-2-5 step from the range and a wanted count, with an optional minimum step for integer quantities. It lists the multiples of that step inside the range and formats each with as many decimals as the step needs, switching to exponent form for huge magnitudes. That beats tuning the three precision branches, which can never guarantee distinct labels. An empty range or a non-finite bound must give no ticks rather than looping or dividing by zero. Panel then draws its grid from those ticks. A label that still overflows its box is drawn smaller. Flat-range padding grows with magnitude, and the curves are clipped to the plot area.

The test should pin the cases: 0.6..5.4 with a minimum step of 1 gives 1 to 5; 0.14695..0.14745 gives four-decimal labels 0.1470 to 0.1474; ±1e30 values give exponent labels with a plain 0; 1e6±0.5 gives 999999.6 to 1000000.4 at one decimal; 1..1 and 0..infinity give nothing. The test target probably needs the new header and its source added to its build.